The trailing comments on the TJob fields are not lined up. Some begin one column after their declaration and others at different columns, so the struct reads unevenly. The comment columns should be brought into line with the project's formatting rules, and nothing about the fields themselves should change.

TJob declares Reason, Document, SlideFolder, PageCount, SlideCount, Bytes and Seconds with trailing comments. Those comments start at two different columns. The first three are padded out to the column of PageCount's comment, PageCount's is packed one space after its declaration, and the rest start three columns further right. Every other file touched alongside this one is being reformatted the same way: long calls rewrapped, case labels indented, short cases collapsed onto one line. So this is probably the formatter's trailing-comment alignment, and the job is to make the struct match its output.

I only move whitespace. I keep the field names, types, default initialisers and comment wording exactly as they are, and I put every comment in one column two spaces after the longest declaration, which is the SlideCount one. Name, Path and State sit in their own comment block, so they stay as they are. No behaviour changes, so there is nothing new to test. The useful check is that the code still builds and that running the formatter over the file leaves it unchanged.